The camsim program test that checks the RTSP URL and streaming can fail at the end, when camsim is sent SIGTERM, and it gives no clue why. The harness only reads camsim's standard error after the process has ended, so a run that logs heavily can fill that pipe and stall, perhaps even before it exits. When the exit check fails, what camsim said on standard error should show up in the failure message. Logging should never be able to hold up the process.

Right now CCamsimProcess keeps the read end of camsim's standard error in m_stderr, and nothing reads it until errorOutput() is called. That is documented as "call after it ended". While camsim runs, whatever it writes to standard error piles up in the pipe. Once the pipe is full, camsim's next write blocks. That write could be a library warning or the program's own "the stop took longer than 5 s" message written just before std::_Exit. So the process can hang inside a write, and waitForExit(SIGTERM, kExitDeadline) then reports something other than a clean exit. The program is also moving to a sigwait thread and a write that gives up when stderr is not writable, but the harness should not depend on that.

I'll start a std::thread in the constructor, right after m_stderr is set. It reads in a loop and appends to m_errorText until read returns 0 or an error. errorOutput() joins the thread if it is joinable and returns m_errorText. The text is only touched after the join, so there is no data race, and calling errorOutput() twice still works. Reading without blocking inside waitForExit would also work, but it would spread pipe handling through the wait logic. The thread keeps that in one place.

The join only finishes at EOF or a read error. That needs the child gone and the parent's copy of the write end closed, and the constructor already closes errorFds[1]. If camsim left a child holding stderr, the join would probably wait, which is worth checking. In the destructor, the join goes after kill and waitpid and before m_stderr is closed, so the thread never reads a closed descriptor. The failing ASSERT_TRUE(WIFEXITED(status)) should stream errorOutput() into its message. A test should show that camsim exits with status 0 after SIGTERM even when it writes a lot to standard error.